The job lists for patterns and backgrounds, and likewise for frames and bubbles, each hand-write the same loop: number the designs in list order and queue one job per design under a folder prefix. I want this repetition gone, with job names and ordering unchanged.

Right now addPatternJobs walks patterns() and then backgrounds(). The two walks share one counter that is reset to zero before each walk, copy it into o, and push a Job named by the folder plus the design's file. The job's lambda captures the design by reference and o by value, then calls makePattern or makeBackground. The frame and bubble files contain the same loop, differing only in the prefix, the list and the maker function. I'll move the loop into a shared template in the header that holds Job, taking the folder, the design container and the maker.

The counter has to restart at zero for every list. Giving each call its own local counter handles that. The maker must be captured by value, because the job runs after the helper has returned. The design is still captured by reference, so it relies on patterns() and the other lists returning long-lived storage, as the current code already does. The folder strings and the order values must not change. A test should check that job names and the order passed to each maker stay the same as before.